The start-up yes/no question box (windowed or full screen) only answers to hard-wired Z and X, plus Enter, Space and Escape. A player who has moved shot and bomb to other keys finds those keys do nothing there, while Z and X still answer. The box should take the player's own shot key as "press the focused button" and bomb key as "no", as every other screen does, and name those keys.

Right now on_key in the question box has SDL_SCANCODE_Z grouped with Return, KP_Enter and Space to press the focused button, and SDL_SCANCODE_X grouped with Escape to answer no. The player's key layout is never consulted. I'll have QuestionTexts carry up to two decide keys and two back keys as game key codes, defaulting to Z and X so other callers behave as before. QuestionState gets the same keys. on_key turns the scancode into a game code with key_code_for and checks those keys before the switch. Z and X then come out of the switch, because otherwise a player who moved shot off Z would find that Z still decides. Enter, Space and Escape stay hard-wired so there is always a way out. A code of -1 or 0 must never match, so one_of needs code > 0. choose_windowed fills the keys from player.keys for shot and bomb and builds a keys line under the buttons, which needs a second, smaller font.

The test should set decide to A and back to Z, then check five things. A presses the focused button, whether that is はい or a focused いいえ. Z answers いいえ. X now leaves the answer unset at -2. Enter still presses the focus and Escape still answers いいえ.